The valgrind end-to-end test depends on the source directory being pasted in at compile time, and it resizes the demo window by running xdotool through the shell against a hard-coded window title. That ties the test to one build layout and to one title string. The test should find its paths and resize the window the same way the other end-to-end tests drive the demo, so it stays portable and consistent with them.

Right now AllocatedByUs decides whether a stack line belongs to us by searching for ZEK_SOURCE_DIR "/src/" or "/platform/", and the suppressions file is built by concatenating string literals with that macro. The resize is a raw Shell call to xdotool that matches the window name '^- ZEK 2024 OUTRO -$' and asks for 700 by 400, and nothing checks that it worked. If the title changes, or xdotool finds no window, the test carries on at the wrong size without any complaint.

I'll go through a SourcePath helper that yields a std::string, so the suppressions argument becomes "--suppressions=" + SourcePath(...), and both find() calls use it too. That keeps the path rule in one place instead of pasting the macro into each literal. For the window I'll call run.ResizeWindow(700, 400) under ASSERT_TRUE, so a failed resize stops the test. This way the title and the tool belong to the demo runner rather than being repeated here. The shared DemoRun code probably needs to provide ResizeWindow and SourcePath if it doesn't already, so I still need to check that.

The other e2e tests are being moved to WaitUntil at the same time. This test keeps its own polling loop for the screenshot.